When the command queue is full or refuses a request, panel commands such as run, stop, frequency writes and resets are dropped without a word. The user gets no sign that nothing went out. Some callers also guess from the queue whether their command was accepted. I want a refused command to be reported where the user is looking, in both the Chinese and English interfaces. It must never go out later by surprise, and pressing it again once there is room should send it exactly once. Code outside the link should no longer be able to change its queues or counters directly.

Today the link layer exposes its state as plain members: `counters`, `commandQueue` and `cyclicQueue` can be read and changed by anyone who holds the `CommLayer`. Drive commands report success as a bool, and a caller can only tell a refusal from a command the family doesn't offer by checking whether the queue grew. That guessing is probably why panel buttons say nothing when the queue is full. Nobody owns the answer, and anyone can clear or reorder the queue behind the scheduler's back.

I want each command to return a result that separates queued, not offered and refused, so the panel and the frequency setter can show the refusal text. I also want to close the queues off, so that sending them goes only through `QueueCommand` and the scheduler. I could keep the members public and add the result on top. But then the next caller could still peek at or clear `commandQueue` and bring back the guessing, so I am making them private. I'm giving read-only views instead: `counters()`, `queuedCommands()` and `cyclicItems()`. Unit tests that really need to empty the queue get a narrow test-only back door rather than a public member.

In the maintenance windows tests, every use of the link state is a read, so those reads only need the new accessors. The word-list test waits for `goodFrame` to pass a count through `counters()`. It also copies the current value into a `uint16_t` after the silent line comes back, and that keeps its shape. The factory-reset checks take the queue size before the dialog, press restore and cancel, and compare the size afterwards. They do this through `queuedCommands().size()`, and they still show that a wrong or missing password sends nothing. The debug dump test compares the added line count with the number of cyclic items, which now comes from `cyclicItems()`. None of these tests clears the queue, so this file needs no test back door.

The tightest spot is the factory-reset test that leaves room for one write only. It fills the queue with `QueueCommand` on station 2 while `queuedCommands().size() + 1` stays below `kCommandQueueLimit`. Restore should then refuse rather than send the password without its code, and the test checks that no queued item belongs to station 1. That check now runs over the read-only view. I must make sure the view reflects the live queue and not a snapshot, or the loop condition would never move and the loop would not end. I also need the range-for over it to work, so returning a const reference to the container is the simplest choice.

Other places still need updating. The drive and panel unit tests move to the result kinds and to the back door for clearing. `QueuePanelShowRead` probably stops taking the comm separately, since the device already knows its link. The main window needs a way to show the refusal notice. I still need to check every other reader of these members across the project before the compiler finds them.

The tests should pin down three things. A refused panel button shows exactly one notice with the refusal text in each language, and it leaves the queue size at the limit. Nothing is written once the queue drains. A second press then sends one write. On the unit level, a refused frequency write must not be remembered as the last value sent, so setting the same value again goes out. In this file, the existing checks only have to keep passing through the accessors.